The conversion engine's shared code still lives under a "convert" header directory and namespace. The name reads like a single step rather than the layer that the command-line tool builds on: file access, wide-text handling, free space and out-of-memory preparation. Maintainers want this layer to be called "engine" everywhere, so that its includes and qualified names say what it is. The CLI, its Windows and POSIX file-system code, and the tests should all build against the renamed layer. Behaviour must not change, including how non-ANSI file names are handled on Windows.

This test file reaches the engine in two places. On Windows it includes the wide-text header from the convert directory and calls convert::wideFromUtf8 and convert::utf8FromWide. It uses them to build the quoted program path for CreateProcessW in runProgram, and to turn the fur path into UTF-8 for run() and for the expected "converted, 34 -> 33 bytes" line. On POSIX it includes file_system_posix.h from the cli directory. The code is moving: the Win32 file system now sits in the engine directory under namespace engine, alongside free_space.h and wide_text_win.h. The stale includes and qualifiers would break the build, so every reference has to follow.

I prefer a straight rename over a forwarding alias or a namespace convert = engine shim. A shim would keep two names alive for the same layer and invite new code to use the old one. The POSIX header moving from cli into engine fits the same idea: platform file-system code belongs with the engine, and the CLI wraps it. This test keeps its own namespace cli and its testing_win32 helpers unchanged. It just qualifies calls with engine:: now.

Elsewhere the CLI's Windows file system, the standard-stream writer and main need the same treatment. That covers their includes and convert:: qualifiers on PathKind, OpenFile, RewriteResult, openWin32File, prepareForOutOfMemory and the wide conversions. The existing tests should pin down the result: a name outside the ANSI code page still converts with zero short-name calls, and the program still starts from a wide command line.